Deleting a recording whose name is longer than the allowed limit correctly leaves that file alone. It may, however, cut the name down and delete a different file whose name matches the first 127 characters. An over-long name must leave every file untouched, including such a namesake.

Today HDD_Delete on a 128-character name leaves the file itself in place. The test checks this, and it checks that no FilerDelete.tmp is left behind. The risk I care about is quieter. If the name gets truncated into a fixed buffer, probably 127 characters plus a terminator, the call may end up acting on a file whose name is exactly those first 127 characters. The current test never creates such a file, so a truncate-and-delete would pass unnoticed. I still need to look at how HDD_Delete copies and measures the name. It should reject anything over the limit outright, not clip it.

To pin this down, the test also writes a file named by the first 127 'L' characters with the content "namesake". After the delete it checks that this file still exists with that exact content. Checking content and not just existence also catches the case where the file is deleted and then re-created. The call must still stay balanced, and the checks on the long file and the tmp file stay as they are.